Loading, saving and file-name handling still misbehave in several ways. A failed or refused load leaves the window half-changed: "Lade..." stays in the save label, and the caption and colours are wrong. A file the user may not read is reported as "open in another program" and retried pointlessly. Pictures and programs open as text without warning. A "Yes, save first" whose save then fails still carries on to the new or outsourced document. Names that differ only in letter case are treated as the same file. Save As opens in an arbitrary folder. The scratch pad cannot be redirected.

`dateiladen` has several early exits: the Word-source question, the second read attempt, the read error and the user cancelling mid-load. Each one repairs the window by hand, and each does it a little differently. The read-error path sets the address-line colour twice and always paints the text white, even when Buch is a .bak file. Only the cancel path restores the save label, so in the other paths "Lade..." stays visible. I will move the restore into a single `ladenZuruecknehmen` that every exit calls. It resets the address line, the colour, the save label, the caption, the .bak-aware background and the progress display. It also covers one case none of the exits handle today: a Buch that no longer exists on disk gets "- ? -" instead of a stale stamp.

The text page is only brought forward when the side panel is hidden. If the panel is open while another page covers Text1, the document loads behind it. I will also switch when `m_f.seite() != 1`. Switching can fail when the settings page's own question is answered Abbrechen, so I check the page again afterwards and abort through the same restore. The window interface probably needs a `seite()` accessor for this; I still have to confirm that.

The read path lumps errors 70 and 75 together as "held by another program" and offers a second try. For a permission error a second try cannot succeed, so only 75 will get the retry. Error 70 gets a plain OK notice about access rights and then falls into the normal error handling. After a successful read I also want to catch binary content before it lands in the editor. That check only applies to files that are neither loaded as RTF nor .doc, and it asks Ja/Nein, with Nein taking the cancel path. I am relying on `SiehtBinaerAus` and `AlsRtfLaden` from the helpers; their exact criteria still need a look.

`neu` and `auslagern` only stop on Abbrechen. If the user says Ja but the save dialog is cancelled or the write fails, the document is still changed and gets discarded anyway. A small `speicherFrageWeiter` will refuse to continue when the answer was Ja and `m_aenderung.veraendert()` is still true.

`gleicherPfad` compares without regard to case, which wrongly merges "Notiz.rtf" and "notiz.rtf" on this file system. I will compare exactly, then compare the `QDir::cleanPath` forms so that redundant separators and dot segments still match. Empty strings must not match through cleanPath.

A few smaller changes come with this. The empty-address-line repair in `speichern` moves into the document store, because only there is it known whether Buch exists. The store offers to restore Buch, then opens the line for editing. Save As will pass fallback folders to `SpeichernUnterFrage`: the folder of the first Recent_Liste entry, then the documents folder, then home. That changes its signature, and its callers need checking. The scratch-pad writes in both snapshot paths will ask the window for a target via `zwischenraumZiel` and skip the write when it comes back empty.

Tests must change to match. The "2. Versuch" rows use EBUSY instead of EACCES. The null-byte test now has to answer Ja to the binary question. A new data-driven test should cover four cases: no access, locked then Abbrechen, read error, and binary then Nein. In each case it should check which question was asked, what reached the error list, and that the save label is back to the previous document's.